Tidy the sandbox's interpreter code. Some lines run past the project's usual width, including the comment on `boundedCall`. Lua structure layouts are also declared twice, in places with hand-written byte offsets. Readers and the layout check should have one place to look.

In this header, the comment above `boundedCall` has one line far longer than its neighbours. It is the one describing the "too much work" stop with `own` and what `shared` has left, capped at kCallWork. I am rewrapping it to match the surrounding width without changing a word, because the text is still accurate. The declaration stays as it is: `nargs`, an optional `SharedWork*`, and `own` defaulting to kCallWork.

The same cleanup reaches beyond this file. The string-table reader keeps its own `StringHeader` struct and fixed offsets for the global state and saved pc. I am moving the string table into the shared layout header, typing `State::global` as that table, and deriving `kStringHeader` from `sizeof(layout::String)`. That way `layoutIsKnown` checks the only copy. Some call sites will need to move from the private `type` field to `tt`. An over-long expression in `format` gets split too. No behaviour should change, so the existing tests should pass unmodified.